The crash test suite has one case, the one where the program ends while the shop's server is blocked, that does not fit its neighbours. It needs a running PostgreSQL server and the QPSQL driver. It holds a table lock for 120 s and waits up to 20 s at several points, so it is slow and depends on the machine it runs on. The suite should keep only the self-contained crash cases: killed after the acknowledgement, and the large spill file taken in while scanning. The other test files are being trimmed in the same way.

The case I am taking out is tst_JournalCrash::endsWhileShopServerBlocked. It starts a PgServer and skips if QPSQL or the server is missing. It starts barlink with a JournalServer setting and waits until barlink_journal and barlink_station have rows. It then takes a TableLock on barlink_journal for 120 s, writes a label to the pty, and waits for pg_stat_activity to show one barlink session waiting on a lock. After that it sends SIGTERM, times the exit with QElapsedTimer against 15000 ms, checks that the local journal ends with "end" and that the server does not have it, then restarts barlink and waits for both entries to arrive.

The need is that this case checks a different thing from the rest of the file. It is about the shutdown bound on the forwarder and the catch-up after a restart, not about what survives a crash. It also depends on an outside server, a lock held longer than the test waits, and several 20 s polls. When the server is missing it only skips, and when the machine is loaded the 15 s ceiling can come close. The other cases, killedAfterAck with its data rows and largeSpillFileTakenInWhileScanning, need only a temporary directory and a pty. Without this one the file runs on any machine and tests only crash behaviour.

I could keep the case and make it lighter, for example with a shorter lock or a smaller timeout. But the point of the test is that only the program's own bound can end the wait, so the lock has to outlast the test, and a shorter version would prove less. Removing it cleanly is better. Whether the forwarder's shutdown bound is checked anywhere else still needs a look before I treat that behaviour as covered. I should not assume it is.

With the case gone, the slot declaration goes. So do the PgServer.h and QElapsedTimer includes, which only this case used. The QSqlQuery and QTemporaryDir includes stay because the remaining code may still use them. I still need to check whether TableLock, the onServer-style helpers, and the QSqlDatabase usage are now unused in this file. I also need to check whether the signal and kill headers are still needed by killedAfterAck, and whether anything in the build links this test against the PgServer helper only for this case.

The same trimming happens next door. The list manager bus tests lose hungListManager, the SIGSTOP/SIGCONT case with its 300 ms timeout. The console-over-the-bus test becomes errorsComeBackByNumber. It drives a plain client from BusListManagerProvider::createApplication()->newList() instead of building a TestConsoleWindow. It takes its service name from bus::serviceName rather than a literal. Those files drop the StandIns, ProductEnvironment and testconsole includes along with their test.

There is nothing new to pin down in this file. What matters is that it still builds and runs with no PostgreSQL present and with no skip. killedAfterAck and largeSpillFileTakenInWhileScanning should pass unchanged, since neither of them touched the server. I will run the suite on a machine without the QPSQL driver to confirm that no case is now skipped or left without its helper.